The comment in rootSearch explaining why a table entry without a best move is skipped names only one source of such entries: a fail-low from an earlier search. It should also cover the fail-low left by the shallower search in step 4, so readers understand every case the check guards against.

Step 3 of rootSearch probes the table unless multiPvCount exceeds 1 or the root is restricted. It then uses the entry only if its bound is not BoundEmpty and its bestMove is not a null move. The comment says a moveless entry comes from a fail-low below the root of an earlier search, which stays because a weakened root stores nothing of its own. That leaves out a closer source. The shallower search in step 4 can itself store a fail-low without a move at this position. A later probe would then find that entry and, without the null-move check, return no move to play.

Only the wording changes. The condition already rejects both cases, so behaviour stays the same. The comment now lists the step-4 fail-low first and the earlier search second, and keeps the reason the entry survives. A test could assert that when a shallower pass fails low at the root, the next call still returns a real move.